Every test that needs the virtual meter opens with its own "is the simulator here, otherwise skip" check. Some test classes each carry a private SimAvailable helper, and others spell out the MeterSim::Available call inline. The copies are starting to drift. I want one shared way for any test to skip itself, with the reason given, when the meter simulator cannot run.

Today the detect, startup and import test classes each define a private SimAvailable() that calls MeterSim::Available(why), calls QTest::qSkip with that reason and __FILE__/__LINE__, and returns false. Each caller then has to write "if (!SimAvailable()) return;". This is fragile: forgetting the return lets a skipped test keep running. The CLI tests already use QSKIP directly, which returns on its own. So there are two styles of one check. The helper can't just become a free function, because QSKIP must expand inside the test slot to return from it. That is why I'm adding a macro, KELVRA_REQUIRE_METERSIM(), to the MeterSim header. It is wrapped in do/while(false) so it acts as a single statement. It fully qualifies kelvra::test::MeterSim because test files may not bring the namespace into scope. It names its local whyNot so it can't clash with a variable in the test.

In this file I'll drop SimAvailable() and put the macro first in recognisesEachFamily, findsAMeterAt1200AmongSilentPorts, singleModelModeRefusesAPhotometer and cancelDuringTheIdentification. The other suites get the same swap. In recognisesEachFamily the skip still comes before QFETCH, as the old check did. The thing to confirm is behaviour: with the simulator missing, each of these tests reports SKIP with the Available() reason, never a pass or a failure.